In the statistics dialog, user interactions are wired straight to Qt signals. That covers the radio buttons that mirror actions and the switch between the Bets, Keys and Winning Countries tabs. They skip the shared path the rest of the application uses for user-initiated commands, so they probably don't get the same treatment as other commands. These handlers should go through that common path. The missing-file warning shown when the dialog opens should also use the standard warning presentation rather than the generic message box with a type argument.

Today `radioFor` hooks the radio's `clicked` signal to `action->trigger()` with a plain `QObject::connect`. The constructor does the same for `QTabWidget::currentChanged`, whose lambda clears the selection on the number page being left via `pageExit`. Both are direct user gestures. The project has a `Commands` facility, so I'll switch these two connections to `Commands::connect` with the same sender, signal, context and lambda. That keeps the lambda bodies untouched while putting them under whatever common handling `Commands` gives, which I expect is error handling or post-command updates. I still need to check that `Commands::connect` accepts a signal with an `int` argument like `currentChanged` as well as the `bool` one from `clicked`. I'll leave the `changed` connection that syncs the radio's text and enabled state from the action as it is. It reacts to model state rather than to the user, and routing it through the command path could cause loops or spurious command handling.

In `FormShow`, the warning shown when `m_counter.load()` fails currently calls `MessageBoxes::show` with `Type::Warning`. `MessageBoxes::warn` says the same thing more directly, so I'll use it and keep the title and the fixed text exactly as they are. A test should confirm that clicking a mirrored radio still triggers its action exactly once. It should also confirm that changing tabs still clears the selection on the page being left.